Editing an account currently throws away any fields past the thirteenth that other builds may have written to that record, so those builds lose their data. Editing should keep them untouched. The section list should also follow the project's single section ordering rather than its own.

Today editAccount rebuilds the record from the entry with buildRecord, keeping only the old section field, and overwrites the stored string. Anything after the fields we know about disappears silently. I want to build the new record as before, then find the kRecordFieldCount-th kFieldSeparator in the old string and append everything from that separator onward. Scanning the old string directly keeps the extra fields byte for byte, with no need to split and rejoin them. When the old record has no separator at that position, the search returns -1 and nothing is appended, so plain records behave as before. A test should edit a record that carries extra fields and check that they survive exactly, and should edit a thirteen-field record and check that nothing is added. The header comment must state that the extra fields are kept.

sections() sorts with QString::compare and Qt::CaseInsensitive. Its comment claims Unicode case folding that gives the same order on every machine. I would rather have one shared ordering, sortSections in storage/SectionOrder.h, and point the comment at it. That way the promise lives in one place, and other listings can probably use the same ordering. The deduplication rule, where the first spelling met wins, stays the same.